Reading a picture's header and decoding its pixels each carry their own copy of the same decoder setup and error handling. That covers quiet mode, the file type, which warnings to ignore, and the messages for read failures and for running out of memory. The two copies can drift, so the same file could fail one way when it is probed and another way when it is loaded. I want a single shared decoding path for both, so their warning policy and error reporting stay in step. No visible behaviour should change, including the size hint and its guard against enlarging small pictures.

Today `ping` and `Picture::load` each set up a `Magick::Image` in full. Each sets quiet mode and the magick type from the sniffed type, then calls `decode`. A `Magick::Warning` is swallowed when `isHarmlessWarning` says so and turned into `readError` otherwise. A `Magick::Exception` also becomes `readError`, and `std::bad_alloc` becomes an `OutOfResources` error with the "out of memory" text. `load` does more on top: it may set a size hint, checks that the result has non-zero columns and rows (reporting `Damaged` with "the file holds no picture."), then auto-orients and clears the page geometry. The common part is copied almost word for word, with only the warning catch nested differently, and that copying is the real problem. Any later tweak to the warning policy or the messages has to be made twice, and a missed copy would make probing and loading disagree about the same file.

I plan one helper that takes the image, the bytes, the type, the `DecodeDepth`, a `QSize` hint and the path. It returns an optional `ImagingError`, empty on success. Both callers already return `Result<...>` built from an `ImagingError`, so an optional works well: each caller writes "if it failed, return the error" and goes on. Throwing would be a poor fit here, since the whole point is to turn Magick's exceptions into our own error values at this boundary.

The steps that only make sense for pixels, the empty-picture check plus `autoOrient` and the page reset, are keyed on `depth == DecodePixels` inside the helper. After a header-only decode, `ping` checks columns and rows itself against its own message, and it must not orient the header image, because it compares stored and upright sizes afterwards. I nest the warning catch inside the outer try, as `load` does now. For `ping` this changes nothing: a warning still either passes or becomes `readError`, and any other Magick exception is still caught.

The hint logic stays in `load`, because it depends on `Pinged` (`uprightSize` and `storedSize`), and the helper should not know about that struct. An empty `QSize` means "decode every pixel". So `load` builds the hint, transposing `decodeAtLeast` when the picture is turned. It then resets the hint to empty if the stored size is smaller than the hint in either dimension. That is the exact negation of the old condition, which applied the size only when both stored dimensions were at least the hint's. The helper applies a hint only when `!hint.isEmpty()`, which matches the old `isValid() && !isEmpty()` guard on the incoming request. `ping` passes `QSize()`, so it never sets a size, as before.

Some edge cases need care. A hint with one zero dimension counts as empty and is skipped, as it was before. `Data` is still created before decoding, and on failure it is simply dropped. The `<optional>` header is needed. No other caller should need changes, though it is probably worth checking whether other places in the project repeat this same pattern and could use the helper too.

Tests should pin the behaviour that must not move. A file that raises only a harmless warning loads in both paths. A file with a serious warning or a decoder error gives the same `readError` from `ping` and from `load`. A zero-sized decode reports `Damaged`. A rotated JPEG with a smaller hint decodes reduced and comes out upright. A hint larger than the stored picture leaves the picture at full size and does not enlarge it.